The UDP link to the motor board takes any datagram that reaches its socket as the board's reply, even one sent from another host. A stray packet can then be read as motor data, or it can crowd out the real reply. Datagrams from any address other than the board's should be passed over, and the wait should go on within the same overall timeout. A reply from the board's address on a different source port must still be accepted. The receive path also relies on select and an fd_set, and that should go.

Today Recv has two paths. In non-blocking mode it loops on select over _readSet, and select leaves the remaining wait in _timeout. In blocking mode it loops on MSG_WAITALL. Either way it skips a datagram only when _receiveDatagram marks it stale, meaning it arrived before the exchange's frame was sent. That datagram lands in _scratch only while an exchange is in progress; otherwise it goes straight into the caller's buffer. The sender's address is never checked. To turn away foreign datagrams, every datagram has to land in _scratch first, so that one passed over leaves the caller's buffer as it was. _receiveDatagram will return a small Received value, holding a count and whether the datagram was taken, in place of the bool out-parameter. The check compares the board's IP address and ignores the port, because the board may answer from another port.

I am splitting Recv into _timedRecv and _blockingRecv and replacing select with poll. poll needs no fd_set to reset after every skipped datagram, and probably has no descriptor-number limit. Because poll does not report the time left, I will set one deadline from the monotonic clock and recompute the remaining wait after each skip. That way a flood of foreign or stale datagrams still ends at the configured timeout. _readSet goes from this header, and the same applies to SerialPort. lastSender should also report a sender that was passed over, which helps diagnosis. Tests should cover these cases: a foreign datagram before the reply is skipped and leaves the buffer untouched; a reply from the board's IP on another port is taken; stale replies are still skipped; and the total wait never goes beyond the timeout.